When a note on an ingredient line names a share of fat, as in "ground beef (85% lean)" or "milk (I use 2%)", the matcher ignores it. It picks a generic food instead of the variant the cook meant. Matching should take that percentage from the notes into account.

Today reviewLine passes bestFoods a hint list that holds at most "canned", and only when the line's package is a can. Everything in line.notes is discarded before matching. A percentage that sits in a parenthesis or after a comma therefore never reaches the matcher. The matcher's word splitter already keeps a digit run followed by "%" as one word, so "85%" or "2%" should line up with stored names that carry it. The percentage just has to travel as a hint, the same way "canned" does.

I'm turning the fixed hint list into a list built up step by step. The can hint stays. Then I scan every note with a global match for a number, optionally with a decimal part, followed by "%", and add each one as a hint. A note can hold more than one percentage. The \b in the pattern keeps the number from starting partway through a word. I'm only taking percentages and not the whole note, because notes like "to taste" or "divided" would mislead the matcher. I have not checked whether any other code still reads hints as can-only. The matching tests on recipe lines such as "ground beef (85% lean)" should pin down that the chosen food is the matching percentage variant.